The recipe form's ingredients should live in a real editable grid that is built from a grid layout file, not only in the in-memory sheets. The grid also needs user-facing wording. If the layout file is missing or empty, users need a clear explanation instead of a silently broken form. The boil-time cell needs a tip, and deleting an ingredient row that does not exist needs an error message.

The message catalog already holds texts like kMemoryError, kJudgeScoreTooHigh and kJudgeScoreTip, so the new grid's wording belongs there too and should not be hard-coded in the grid class. The grid's InitGridLook loads its layout from the layout directory. When the sheet count does not match SheetCount, it prompts with an exclamation icon. So the missing-layout text takes a %1 placeholder that the caller fills with the full path via arg(). That tells the user exactly which file to restore before reinstalling Wortsmith Calculator. I also add a boil-time tip ("Minutes", "Format = 999"), in the same style as the judge score tip, and a message for the delete command on a non-existent ingredient. That message keeps the spelling "non-existant", so any test that compares the string has to match it exactly.

A test should build the form with an empty or wrong layout directory. It should then check that the prompter gets the layout message with the path filled in, and that InitSheets and BindAll bail out without binding. Where the boil-time tip and the delete message are used still needs a look in the grid code.